When the quote parameters fail to load on the screen's first activation, the filter and check commands go on without them, and nothing on screen says they are missing. The operator should have these commands reload the parameters first. A visible status line should also report conditions that no dialog covers, such as missing parameters or a load the operator gave up.

Today sbtVerificarClick calls DadosOrcamento directly. sbtFiltrarClick returns early while boPrimVez is set and otherwise prepares the filter. A failed first activation therefore leaves the screen without parameters, and nothing recovers them. The model will report this through parametersMissing(). I'll add a private helper that asks m_model->loadParameters and, once they arrive, clears boPrimVez and runs the filter. Both commands call it when the parameters are missing, before any other check. I put the check ahead of the boPrimVez test because that flag is probably still set after the failed first activation, so the filter would otherwise never run.

For the operator I'm adding lblSituacao to the bottom panel. It starts hidden and is driven by the model's statusLineChanged signal, and it is shown only while the text is non-empty. Declaring it needs changes in the layout and the wiring code as well. Tests should cover four cases:
- Verificar while parameters are missing loads them and then filters.
- Filtrar while parameters are missing does the same.
- Both commands behave as before once the parameters are present.
- The label hides again when the status text goes empty.